Reading a whole file into memory has no upper bound today, so a huge or unexpected file can exhaust memory. Whole-file reads should take an explicit size limit from the caller. The INI round-trip test needs to keep compiling and passing once the read helpers move.

The INI test checks that Save writes GBK by reading the file back with ReadWholeFile(path) and comparing the bytes to Utf8ToGbk(kSample). It gets ReadWholeFile through persist/atomic_file.h. The read helpers are moving into persist/byte_stream.h, and ReadWholeFile now needs a maximum size, so every caller must pick a cap. I could add a default argument to keep the old call compiling. That would bring back the unbounded read the change is meant to remove, so the caller passes the cap explicitly.

For the test, a cap of 1u << 20 (1 MiB) is far larger than the small sample, so the byte comparison and the Load/ToText round trip behave as before. The include changes to persist/byte_stream.h. The IniFile header comment now points to WriteFileAtomically instead of atomic_file.h. I still need to look at the other ReadWholeFile callers and how the function reports a file over the limit.